The stage benchmark reports only wall-clock time per stage: file bytes, parse, convert + normals, write, free model, and the all-stages total. Wall time alone cannot show whether a stage is spread across several threads, stalled on I/O, or burning CPU on one core, so a faster or slower number does not say why. Each row of the per-stage table should also report the processor time used by all threads of the process during that stage, with a matching total. The header text should explain what the new column means.

Today `RunStages` times each stage by hand. It keeps a `t0`, reads `bench::Now()` into a `t1` at the end of a stage, stores the difference in `out`, and then moves `t0` forward. Sometimes that is done by assigning `t0 = t1`, sometimes by calling `bench::Now()` again after a peak reset. The bookkeeping is uneven. Inside the innermost block, `t0 = t1` runs after the parse call, so the parse interval still starts where the file-bytes read ended. Before convert and before write, `t0` is re-read after `ResetPeak`, so the reset is kept out of those stages. All of this measures wall time only. The task needs processor time per stage, and the helper side now offers `bench::CpuNow()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and so covers every thread in the process.

Threading a second `cpu0`/`cpu1` pair through the same hand-rolled pattern would double an already fragile sequence. It would also invite mismatched start points between wall and CPU. Instead I'll add a small `StageClock` that samples both clocks together. `Restart()` resets both starting points. `Lap(out, wall_field, cpu_field)` stores both differences into the given fields and then restarts. Every stage boundary becomes one call, and the two clocks always share a start. The existing semantics carry over directly. Where the code used `t0 = t1`, a lap's implicit restart covers it. Where it re-read `Now()` after a peak reset, an explicit `clock.Restart()` does the same job. The teardown interval still runs from the end of write, because the write lap restarts the clock before the peak is read and `model = {}` runs.

The `Field` enum grows five entries: `kBytesCpu`, `kParseCpu`, `kConvertCpu`, `kWriteCpu`, `kTeardownCpu`. They go before `kReadPeak` and `kFieldCount` moves with them. The summary loop presumably already pushes every field up to `kFieldCount` into `summary.fields`, so the new fields should flow into the per-field medians without extra wiring. I still need to check that the parent reads exactly `kFieldCount` values from each child. `Summary` needs a `cpu_totals` vector next to `totals`, summed from the five CPU fields. The all-stages row then takes the median of totals rather than a total of medians, matching how wall time is handled.

For output, `PrintRow` gains a `cpu_seconds` parameter, and the table gains a "cpu ms" column after "ms". The existing format switches between two and one decimals depending on whether seconds is below 0.01. I want that rule for both columns, so I'll move it into a `Milliseconds` helper that returns a string and print both through `%s`. The header line and separator row both need a seventh column. The intro sentence should say that ms is wall time and cpu ms is processor time of all threads. MB/s and Mtri/s stay based on wall seconds.

Some edge cases. CPU time can exceed wall time when a stage runs on several threads, and that is a signal worth seeing. Teardown may show tiny values, which the two-decimal branch handles. The sampling overhead of `CpuNow` lands inside the measured stages, and it is small compared with the stages themselves. `ResetPeak` between stages is still kept outside the timed spans.

A test, or at least a manual check, should confirm three things. Every row has seven cells, matching the header. cpu ms for single-threaded stages sits close to wall ms. The all-stages cpu figure comes from per-run sums rather than from summing the row medians.